When a complex item's path has three or more attributes, such as XCOMP SUBJ CASE, and its value holds only under a context, the steps in the middle of the path should hold only under that context too. Today the SUBJ step under XCOMP may not be tied to the value's context, and this should hold whether XCOMP already exists in the mother or is made by the path. Without this, an alternative's inner structure can leak into readings where it does not belong.

Instantiating a P_FSItemComplex with a long path walks or creates each attribute in turn and places the value at the end. The existing tests cover links, paths and set elements bound to F-structures, and a path stepping through atomic values. None of them checks a path of three or more attributes whose value carries a context. My concern is the inner steps. The value "nom" under context 2 should make the SUBJ link inside XCOMP hold only under context 2. It should not be unconditional, and it should not carry some other context. The last step, CASE, should still read "nom(2)". The code that makes these inner steps is probably where the context gets lost, and I still need to check it, for both a first step that is new and one that already exists.

The test should run both cases in one loop under SCOPED_TRACE. In the first case the mother already has XCOMP VFORM=base; in the second it does not. Where SUBJ ends up is not fixed. It may sit in XCOMP's own F-structure, or in one that XCOMP's structure is equated with, reached through root->values. So the test should not assume one place. It should start from the bound F-structures of XCOMP's values, follow the equality links of each root, and stop at the first SUBJ it finds. I also have to skip unbound values.

Once SUBJ is found, the test should pin down three things. SUBJ has exactly one value. That value's context is exactly {2}. The CASE under its first F-structure reads "nom(2)". Checking for exactly one value also catches a second, unconditional copy of the step sitting beside the conditioned one.